When a sprite picture is imported into one pose, the notice about other affected poses reads "tiles of this pose are shared; pose(s) …". That is awkward and vague. It should plainly say that other poses use tiles the picture changes, and list those poses. The wording should agree between the command line and the editor's confirmation question.

Today spriteVerb writes "note: tiles of this pose are shared; pose(s) " to stderr, then the joined list of plan.otherPoses with their PoseTiles::name, then " change too". form_Sprite::importPng asks "Tiles of this pose are shared: pose(s) %1 change too. Import the picture?". Both phrasings start from this pose's tiles. They don't say why the other poses are affected, and "pose(s)" reads clumsily. I'll rephrase both around the real cause: other poses use tiles this picture changes. The pose list comes after the colon, and the CLI keeps its "note:" prefix. The dialog gets "will change too" so the sentence reads well before the question. The list building stays as it is, so only the wording moves.

Tests compare the exact text, so both need updating. The CLI test imports pose 1 and expects poses 3, 5, 6 and 7 with their names. The dialog test checks the question string and that the ROM bytes stay unchanged when the question is declined.